Sizes given to `split --size` only accept plain bytes or K/M/G in powers of 1024. Values that GNU split users commonly type are rejected: 700MB, 2GiB, 1.5M, 2T, or the FAT32 file limit. The CLI should read sizes the way GNU split does. It should also let users ask for a number of pieces (`--parts N`) instead of a size.

Today the header's ParseSize comment promises digits with an optional K, M or G, always in powers of 1024. The old tests show "1.5M" and "10MB" coming back as nullopt and "0" as 0. That makes the parser stricter than GNU split. I'll widen it to accept K/M/G/T (case-insensitive), the KiB forms (also matching kiB) for powers of 1024, and the KB forms (also matching kB) for powers of 1000. It will take decimals and drop the fraction of a byte, and it will accept the name "fat32". The result still has to fit in 63 bits. Near that bound I want real range checks, because "9007199254740991.9999K" must land exactly on the maximum while "9007199254740992K" overflows. I'll update the comment to match.

A bare count for `--parts` wants its own parser rather than a reuse of ParseSize. Otherwise "1K parts" or "fat32 parts" would be accepted. So I'll declare ParseCount here as plain decimal digits only. Zero and negative sizes stay the caller's business: the CLI rejects them as usage errors before any work is done. The tests should cover every accepted form and each rejection, including 0.4, 10Kib, 10P, and the overflow edges.